The test sources do not follow the project's brace and spacing conventions. Function, struct and class bodies open their brace on the same line. Trailing comments sit two spaces after the code. Single-statement `if` and `for` bodies are crammed onto one line, and a few calls run past the usual line length. This makes the tests look unlike the rest of the code base and produces noisy diffs whenever someone's editor reformats a file. I want the hotkey registry tests, and the other test files, brought into the common style. Test names, assertions and behaviour must not change.

The registry tests are written in a compact K&R style. The `Registry` fixture, its `count()` helper, the `Receiver` class and every `TEST_F` and `TEST` body open with the brace at the end of the signature line. The closing namespace comment and the inline remarks, such as the ones after the refused-duplicate scope, after `fake->release(99)` and after `bare.invokeWithEvent({})`, are preceded by two spaces. The loop that checks `carbonModifiersForRegistration` against the table of cocoa/carbon pairs keeps its `EXPECT_EQ` on the same line as the `for`. None of this is wrong for the compiler, but it differs from the layout the project wants.

The cause is plain drift. The X11 test file, the recorder test file and the user-defaults test file all have K&R braces on fixtures and helpers, and the X11 file also has guard `if`s with `GTEST_SKIP()` on one line and long `registerHotKeyWithKeyCode` calls that overflow the line. One of them also has a stray double blank line after the includes.

I want to do this as one mechanical reformat across the test sources, not by touching things up as files are edited for other reasons. Piecemeal fixes would leave the tree mixed for a long time. They would also bury real changes under whitespace churn in later reviews. A single whitespace-only pass keeps the history clean: one change that does nothing but layout, easy to skip when reading blame. The target style is braces on their own line for functions, classes and structs, one space before a trailing comment, and the body of a single-statement `if` or `for` on its own line. Overlong calls get wrapped, either by breaking after the assignment or by moving the arguments onto a continuation line.

There are a few places to watch. Lambdas passed inline, like the one in `AnActionMayUnregisterItsOwnHotKey` or the task returned from `count()`, keep their brace on the same line, which is the usual convention for lambdas. Very short member functions that already fit on one line, such as the one-line overrides in the recorder delegate and the `SetUp`/`path` one-liners in the user-defaults fixture, can stay compact. Brace-initialiser tables like the `rows` arrays keep their layout. The `Q_OBJECT` class needs care only in that the macro and the `public slots:` section must stay intact for moc. Reflowing braces does not affect that. An empty class body such as `TypedGetters` ends up with its braces split over two lines. That is fine.

Beyond the files I am touching directly, the other test sources with the same habits should go in the same pass so the whole test tree is consistent. Whether non-test sources need the same treatment still needs a look. I would keep that separate so this change stays confined to tests.

No test logic changes, so there is nothing new to pin down with a test. What matters is confirming that the change really is whitespace-only. The suite should build, and every existing test, with the same names and the same assertions, should pass as before. A whitespace-insensitive comparison of the files before and after should come back empty apart from line breaks and spaces.